The benchmark helper that builds fetched-file relations leaves each temporary file open. With thousands of fetched files in one workspace, thousands of streams stay open and every close gets slower, which skews timings in a way no real fetch does. Each fetched relation should hand over its temporary file already closed.

Right now `fetched` writes the content through `getTmpFileHandle()` and only calls `flush()`, so the stream stays open inside the relation. The benchmark creates many of these, so thousands of streams pile up. Per the reasoning I'm recording, closing one walks all the others, so the benchmark ends up measuring a cost no real fetch pays. A flush is enough to make the bytes visible for the SHA-1, but it does nothing about the open handle.

I'll call `relation->closeTmpFileHandle()` in place of the flush. Closing also writes the buffered content, so `getSha1StringWithPath` on `getTempFilePath()` still hashes the full content. I'll rewrite the comment to say the file is closed and why. Still to check: code later in the benchmark that expects the handle to be open. If it calls `getTmpFileHandle()` again, does that reopen and truncate the file? A check worth keeping: the stored SHA-1 matches the content.